The button-page tests still build on the old page fixture header and its PageFixture type. The other test files have moved to the new sheet fixture header, so this file has to follow. Otherwise the suite keeps two fixture names for the same job, or stops compiling once the old header is gone.

Right now this test file includes page_fixture.h and makes ButtonPageTest an alias of PageFixture. Its helpers, such as SetStatuses, work on a page object directly. The neighbouring test files already include sheet_fixture.h instead. KorvlibSelectionTest, which also needs only widgets and no wizard navigation, is now an alias of GuiFixture. Those files also call MessageTexts() where they used to call Messages().

I'll follow the same pattern here: include sheet_fixture.h and alias ButtonPageTest to GuiFixture. GuiFixture probably fits because these tests drive button states on standalone pages, not the sheet. I could keep a forwarding page_fixture.h so the old name still works, but that leaves two names for one thing. I'd rather retire it.

The include has to move to keep the alphabetical order, so it goes after the pages/ headers. I still need to check whether this file calls Messages() or any sheet-only helper; if it does, those calls need renaming or a different fixture. No new test is needed. The existing button-page tests should compile and pass unchanged under the new fixture.